The frame classes carry members that only the tests use: value-taking assignment, user-set shortcuts, naming, element-vector and slot access, serials and ref counts. They widen the production interface. The tests should exercise the same behaviour without relying on those members, so the members can be dropped.

In this test, the parameter gets its value through a member Assign that takes a ZQ_Value by value, and the user value comes from p.UserSet. The frame probably keeps both only for the tests. The real assignment path takes a pointer to a ZQ_Value, and the same test already expects the value-taking Assign to return ZQ_AssignKept. I route the initial assignment through a free zq::Assign, pulled in from a frame header, and the user value through a davavi_test helper. The other test files get the same treatment for SetName, At, Serial, RefCount, SetExternalLink and Clear. Where no helper is used, they read m_elementVector and m_KeySets directly, which I still need to confirm is allowed.

The kept-value check has one catch. The pointer overload cannot take a temporary, so I give the 1.0 value a named local and pass its address. The test must still pin down everything it checks now. The value reads 2.5 after the first assignment. Exactly one assignment is recorded, with b 7, a 3 and k 12. After the user sets 9.0, a later assignment reports kept, the value stays 9.0, and IsDefaultAssignment is false.